The game object class has grown into one flat surface where hierarchy queries (children, parent), attached parts (render object and its kind, physics part, physic data) and placement data (bounding and part boxes, world matrix, shadow flag) all sit side by side. That makes it hard to see which state belongs to which concern, and hard to change one without touching the rest. The class should present these as separate groups that callers reach through, while name, position, rotation and similar core calls stay directly on the object. The loaders, level code, shots and tests must keep behaving exactly as before.

The render-object loader talks to CPGameObject in several places. It walks a parent's children in reverse in ChildNamed so the last child with a matching name wins. It fetches the render object to fill geometry in ReadGeometry, attaches a fresh CPRenderObject or CPAnimatedObject with a render kind in the node readers, reads the physics part in AddCollisionParts, and pushes boxes into the object's part-box list. It also reads the mesh vertices back through the render object to build a bounding box. All of these calls go straight to the object today.

The object's interface is being regrouped. Hierarchy access moves behind Tree(). Attached parts (render object, render kind, physics part, physic data) move behind Parts(). Placement data (part boxes, bounding box getter, world matrix, shadow) moves behind Placement(). Once the flat accessors are gone, every caller in this file stops compiling. So the work here is to route each call through the group it belongs to, without changing what the loader does.

The other option would be to keep the old flat methods on CPGameObject as forwarding shims and migrate callers slowly. I don't want that. It leaves two ways to reach the same state, and the point of the regrouping is that a reader can tell at a call site which concern is involved. The edits in this file are mechanical and few, so doing them now is cheap. Not everything moves. GetName, SetPosition, SetRotation and SetBoundingBox stay on the object itself, and I keep calling them directly. SetBoundingBox stays on the object even though the bounding-box getter moves under Placement(), so ReadPhysicsMeshNode keeps calling object->SetBoundingBox and only the render-object lookup inside that expression changes. I also keep CPGameObject::kMeshObject and kAnimatedObject qualified as they are.

Behaviour has to stay identical, so the details matter. ChildNamed must still iterate the same children vector in reverse and return the last match. It takes a const reference, so the Tree() accessor has to be usable on a const object and return the same container by reference, not a copy. Part boxes must still be pushed into the object's own list, and the emplace_back in ReadMeshNode must use the same record indices as before. AddCollisionParts still tolerates a null physics part and still records a part box for box kinds only. AddNodeAnimations still skips adding the animation if the render object is not a CPAnimatedObject. None of these conditions change; only the path to the data does.

Other callers need the same treatment: the shot class, the level loading code (ScaleTree, FindMesh, AddStatic, LoadLevelScene, BuildTerrain), and the game-object build tests all use these accessors. I'll search the project for any remaining direct calls to GetChildren, GetChildAt, GetParentObject, GetRenderObject, SetRenderObject, GetRenderKind, GetPhysicsPart, GetPhysicData, GetPartBoxes, GetBoundingBox, GetWorldMatrix, SetShadow and HasShadow. The compiler will flag most of them, but templated or macro-heavy code may hide some.

For tests, the existing build test is a good anchor once its calls are routed through the new groups. It covers the child count and order, parent links, render-object ownership and kind, and world placement through a three-level tree. For this loader, I want a test that reads a mesh node with part boxes and checks three things: the boxes land in the object's part-box list with the right centres and extents, the render kind is the mesh kind, and duplicate child names still resolve to the last one in ChildNamed.